At the cheap level the read pace turns the listing readers off when they don't speed up the walk. It then keeps re-trying them, even on a machine where other work is using every processor. There, a reader can only take turns with the walk and slows it down each time it is tried. The pace should try the readers again only when a processor has actually been free beside the walk, and this should work on POSIX and on Windows.

Right now the pace gets only elapsed seconds and listings taken. It has no idea whether the machine had spare processor capacity, so after dropping the readers it keeps probing them anyway. On the POSIX side I need a platform reading of idle processor time, summed over all processors, in seconds from a fixed origin. On Linux that means reading the aggregate first line of /proc/stat and adding the idle and iowait fields. iowait counts because a processor waiting on the device is also free to run a thread. The tick count gets converted with sysconf(_SC_CLK_TCK). I use plain open/read/close into a small buffer instead of the streams the file already includes, since this is a cheap per-measurement call. Every failure returns -1: open fails, the read gets nothing, sscanf matches fewer than five fields, or the tick rate is not positive.

Callers have to handle -1 as "not known". Reading /proc/stat on every walked() step would be wasteful, so ReadQueue asks only when measuresWalkAt says a measurement starts or ends. The test should pin down that with zero spare processors the reader is almost never on after the first verdict, while the quiet-machine cases keep their current outcomes.